A player's saved inventory section never holds the player's equipment. When a player is saved, the section announces that no controller was streamed, so whatever the player is wearing or wielding is lost. On load, a section that does announce a controller is passed over whole, equipment included. Players whose controller carries equipment should write that equipment into their save and read it back on load. The inventory bag itself does not need to be kept yet. The layout must stay compatible, so the hot slots and everything after this section are still read from the right place.

Right now StreamPropertiesInventory always writes controllerStreamed as false. On reading, when the flag is true, it skips the next three blocks: the inventory, an empty block and the equipment. Nothing in the section ever reaches a live object. The comment says no player controller carries inventory or equipment yet. That is the gap. The player's ControllerCharacter has an EquipmentCtrl that can stream itself, but the player never asks it to.

My plan is to look up the controller with FindController<ControllerCharacter>(*this) and set the flag from whether one exists. The section should only be written when there is a controller, and read whenever the saved flag says it is there. The bag is not kept yet, but I still have to honour the three-block layout. On writing, I emit what an empty bag of one sack looks like: the playerInventoryCtrl block with the grid-coords bool, sack count and focus/selection ints, and one empty inventorySack. On reading, I skip the saved bag whole. I write or read the middle empty block through BeginBlock/EndBlock under its key, which I name as a constant. Then the equipment is streamed through the controller's EquipmentCtrl. I call SetParent(this) first, probably so that anything it resolves on read points back at this player. I could keep skipping everything and only add a write path, but a save that cannot be read back into the live object would be worse than what exists now. The skip has to stay in one case: a save announces a controller, but the reader has none. Then the equipment block has to be skipped, or the hot-slot block afterwards would be looked for in the wrong place. I fail with a message if any skip finds nothing.

A few things still need a look. I need to check that BeginBlock/EndBlock of the spare block behaves the same when reading, and in particular that it doesn't fail on a key that was written empty. I also need to check that the empty-bag fields match what the real inventory reader expects, since other tools may read these saves.

Tests should round-trip a player whose controller has equipment and confirm the equipment comes back intact. A player without a controller should write false and nothing more. Loading an old save with the flag true into a player without a controller should still read the hot slots correctly. Finally, a truncated section should fail with the "inventory it announces is missing" or "equipment it announces is missing" message instead of reading out of place.